The tropes page's print preview is very slow for a scene with tens of thousands of tropes. Once the preview is up, making the window wider or narrower, or changing the view's font, can leave the program frozen for minutes. Nothing in the print benchmark measures this, so there is no way to see how bad it is, or to check a fix against a real page. The benchmark needs a `resize` mode that reports, for each kind of change, how long the layout takes to settle and the longest time the windows could not respond. It must also report which change it was stuck in when the run hits a time limit.

The print benchmark already has three modes. The default mode times the preview, and `quit` and `close` run each attempt in a child process and report times along with `Watch`'s worst gap between event-loop turns. None of them touch the preview after it is whole. The cost I care about comes after that point. When the view's width or font changes on a long page, the framework lays the whole document out again from the layout's timer. On a page this tall, one step of that can hold the thread for minutes. A mode that only waits for the preview would miss it entirely.

Because a single step can run for minutes, the measuring has to happen in a process the parent can kill. The existing `runChild` helper probably just waits for the child to end, so I will drive a `QProcess` directly in `resizeRuns`. It calls `waitForFinished(limit * 1000)` and kills the child if that times out. The parent also makes the data once with `makeData`, in a temporary home, as the other modes do. To know where a killed child was stuck, the child prints each step's bare name on its own line before starting it, and prints a figures line after it. The parent echoes only lines that contain a space, which drops the bare names. If the child was killed, the parent takes the second-to-last line as the step in progress, because the output ends with a newline and the last element after the split is empty. The default limit is 120 s, and the default is 60010 tropes, well past the size where the stall shows.

In the child, `resizeChild` clicks Print, finds the visible `PrintPreviewWindow`, and checks that the document has at least `tropes` blocks. Without that check the numbers would describe a partial page. Deciding when the layout is "done" is the subtle part. There is no signal for it, so I treat the layout as quiet once a full second passes with no step. A step is either a timer event on the document layout, caught with an event filter, or a `documentSizeChanged` emission. The loop calls `processEvents` with a 50 ms wait until `last.elapsed()` reaches 1000. The reported settle time is the total elapsed time minus that trailing quiet second. `Watch`'s worst gap measures the freeze directly.

There are three changes: wider by 400 px, then narrower by 600 px so it ends below the starting width, and then the font size up by 2 points. These cover the triggers the view-side fix addresses: width changes from resizing or a scroll bar appearing, and font changes. The child finishes with `app.Closing()` and `_Exit`, like the other children, so teardown of the huge document is not timed.

Other pieces need updating too. `main` must dispatch `--resize-child` when there is a tropes argument and dispatch `resize` with its two optional arguments. The file's header comment must describe the mode. `<functional>` is needed for the `std::function` step lambdas. The HtmlView change fixes the wrap width and keeps the font on long pages, and its comment refers to this benchmark's "resize" mode, so the two go together.

A benchmark only reports numbers. The behaviour itself belongs in the page-reading tests: a long page's layout should stay intact without a full relayout when its view is resized or its font changes. That is what the new test case there should pin down, and this mode then shows the time saved on a full-size page.